The balance reset reports success even when it silently skips rows it cannot change. A row held on another workstation, or a write that fails, just keeps its old totals. Nobody is told, so the totals end up inconsistent. The reset also loses a settled bill's aging insurer: after the run, a paid bill no longer shows which insurer it was aging against. The reset should leave settled bills' aging insurer as it was. It should say which rows it could not change and report failure.

Right now `BalanceReset::Run` always returns true. In `clearPass`, a row whose `goTo` or `edit` fails is skipped with a bare `continue`. The `zero` helper casts away every `setNumber` status, and the blanking of the last dates is ignored the same way. So a locked row or a failed write vanishes from the result. For bills, the pass clears the totals and then re-posts the lines. The bill's status rule leaves AGING_INS alone at a zero balance, so the value a settled bill had before the run is not restored. It can come out different afterwards.

I'll make `zero` return the first failing status and have each step carry its status through to the post. A small helper posts on success and cancels the edit on failure, so a half-edited row is never left pending. Every failure goes through one `failed(table, recno, status)` member. It counts the row and keeps the text of only the first `kFailuresShown` (5) rows, so a badly locked file can't flood the error. Record number 0 stands for a new row. At the end, `Run` shows one error built from the count and those names, then returns false. Before the bill clear, I record each bill's AGING_INS by record number in a map, so a bill that ends settled can get its old insurer back. Lines whose patient or bill is missing get a single warning after the posting pass instead of one per line.

Tests should cover three cases. A bill settled by an insurer payment keeps AGING_INS while an open one still ages. A row held by another workstation makes the run fail and names that row. Missing patients are summed up once.